Two things go wrong with `serve` today. When the calculator asks for the file offered with `--offer` and then cancels after the first block, the user is probably not told that the file was not sent, and `serve --once` does not report a failure. When two screens are captured within the same second, they get the same timestamped name, and the later one is lost or overwrites the earlier one. What is wanted: a cancelled offer ends `--once` with exit code 1 and says "The calculator cancelled the transfer of" followed by the file name. A screen whose name is already taken is saved under a numbered name that keeps its `.png` extension, and earlier screens are left untouched.

Outside `serve`, block sends now end with a reason. `BlockSendEndText` turns `GaveUp`, `CancelledByPeer`, `NoStartByte` and `Stopped` into a message that names the file and says what to do next. `Sent` and `PickerCancelled` produce no text. `receive` now numbers a second `PROG.PAK` as `PROG-2.PAK`, putting the number before the extension. The serve path needs to follow both rules. The offer case needs its own check, because `serve --once` exits with the process status, and a script driving it has no other way to learn that the calculator refused the file. The screen case matters because screen names are stamped only to the second, so two quick captures collide.

For the cancel test I play the calculator by hand on a pty. The sender waits for a start byte, and the simulated calculator may be ready before the server starts listening. So I repeat NAK (0x15) up to 30 times, reading for 300 ms after each, until SOH (0x01) arrives. A 300-byte offer asked for with NAK means 128-byte blocks with a checksum. I have read the SOH, so 131 bytes of that block remain. I read them, then send two CANs. The test pins down exit code 1 and the text "The calculator cancelled the transfer of offer.bin" on stderr. That text has to be the same text `BlockSendEndText` produces for `CancelledByPeer`, not a second wording. This test belongs to `CliTest` on a pty only, not the wire-parameterised `ServeTest`, because driving bytes by hand is simplest there.

The screen test cannot inject a clock into the separate server process. Instead, I create an "earlier screen" file for every second from one second before now to 119 seconds after, using the same `screen-%Y%m%d-%H%M%S.png` pattern in local time. Whatever second the capture lands in, its name is already taken. The test then reads the path after "Screen saved as " in stdout. It expects the name to end in `-2.png`, matching the receive rule: the first copy keeps the bare name and the number goes before the extension. It also expects the file to be a PNG of 131+4 by 64+4, the default border. Every other file in the folder must still read "an earlier screen", so nothing was overwritten. I need `<ctime>` for `time`, `strftime` and `localtime`.

I considered overwriting the old screen, and I considered appending a suffix after `.png`. Overwriting loses data. A suffix after the extension would stop image viewers from opening the file. Numbering before the extension, shared with receive, is the consistent choice.

The screen-saving code probably needs to check whether the name exists and try -2, -3 and so on, ideally through the same helper receive uses. That part still needs a look. On the offer side, the serve loop has to carry the block send's end reason through to the exit code under `--once` and print its text to stderr.